Streaming a top-level list or block quote finishes each child as soon as the next one opens. That makes every item pay for a full finishing pass: the trace swaps, frame setup, edit-region collection and tree trimming. Ordinary documents, whose lists and quotes are small, pay this cost for memory savings they never need. Streaming should only start once a block's closed children add up to a large amount of tree, and then handle them in batches rather than one at a time. Huge blocks must still stay bounded in memory, and the output must not change.

Today `stream_closed_item` and `begin_quote_child` work one child at a time. Each keeps a `TreeMark` called `mark` taken where the last child began. When the container's first and last child are both the node at that mark, the code calls `finish_only_child`, takes the one draft or item out of the bottom frame, and `drop_subtree`s the tail. The list side also resets its stream whenever `s.list` differs from the node it is given. The quote side buffers finished drafts and only calls `take_decided_quote_children` once `kQuoteBatch` (64) have gathered. So every child pays the fixed cost: swapping `trace.syntax` and `trace.unclosed` aside, building a frame, running `run_finish`, collecting edit regions when `record_syntax` is on, and erasing the tails. This happens even for a ten-item list that would have been cheap to keep whole.

My plan is to measure from a fixed base instead of from the last child. I will take the mark just after the container's own node and call it `base`, and add `worth_streaming(base)`. It is true once `nodes.size() - base.nodes` reaches `kStreamNodes`, which I set at 1024. When that holds, I finish every closed child of the container in one go. `finish_only_child` becomes `finish_closed_children`, which starts the frame at `first_child` as before. It reserves `items` or `out` for `child_count`, depending on whether the parent is a `BuildTag::List`. `drop_subtree` becomes `drop_children` and drops everything made since `base`. The check uses the node count rather than the child count because a few deep items can weigh as much as many shallow ones. Node count is also what actually bounds memory. A huge block then keeps at most a few such batches, and a small block never streams at all.

On the list side, `stream_closed_items` moves the whole `items` vector out of the bottom frame and ORs in `bottom.loose`. It then runs the existing decision per item. In mode 0, in an ordered list, once something already waits, or when a figure may form, the item goes to `s.items`. Otherwise it goes to a new `stream_item`, which holds the old span-making tail. Every item in a batch is closed, and the next item has already opened, so looseness is still settled when each one is finished. I remove the per-list reset inside the function. `reset()` now just assigns a fresh `ListStream()`, and I still need to check that the caller sets `list` and `base` when a new top-level list opens.

On the quote side, `kQuoteBatch` goes away, because a batch is already large. The drafts vector reserves by the size of `out`, not by one, and `take_decided_quote_children` runs after every batch in the span modes unless `s.waits` is set. `take_streamed_quote` needs a new early exit. If no drafts are buffered, there are no spans, and `taken` is zero, nothing went early. In that case it resets the stream and returns, leaving the quote to the ordinary path. Under the old condition, every mode but 0 went down the streamed path just for being a span mode. That would now be wrong for every small quote.

There are edge cases to watch. A batch can mix items that stream with the first one that waits for a figure. The per-item loop handles this because `!s.items.empty()` turns true partway through. Edit-region collection still runs once per batch, before finishing, with the same `start` and prefix as before. The header comments on `TreeMark`, `ListStream` and `QuoteStream` must be rewritten to describe batches and the base mark.

For the tests, `ChildrenOfATopLevelBlockFinishedEarly` currently repeats its inputs 300 or 400 times. At those counts some of them may never reach 1024 nodes, so they would stop testing the streaming path. I will raise the repeats to 1500 and 2000 so every case streams several batches. The tests should keep comparing the output with the unstreamed result. That covers loose lists, figures that wait, pending ordered lists in quotes, and nested blocks.